Tests that swap in scripted or fake dialogs must put the previous dialogs back by hand, with the same few lines repeated in many fixtures and test bodies. When a test body stops early, the restore is skipped and later tests inherit the wrong dialogs. I want restoration to happen reliably and without the repetition.

Each fixture today creates a DialogosGuionados, keeps a raw pointer to it, installs it with plataforma::InstalaDialogos, keeps the returned previous dialogs and reinstalls them in TearDown. Some tests, such as the busy-state test and the PDF-reader test, do the same inline, and their restore line comes after the code under test in the body. A fatal assertion or an exception before that line leaves their dialogs installed for whatever runs next. So I am making an RAII holder in the test-support header. Its default constructor installs a fresh DialogosGuionados and exposes it through guion(). A second constructor takes any plataforma::Dialogos. The destructor reinstalls the previous dialogs. It is non-copyable, and the header needs memory.

Then each fixture holds it as a member, and its guion pointer is initialized after that member. PruebaVentana keeps a unique_ptr so that reset() in TearDown restores the dialogs at the same point as before, after the window closes. Calling guion() on an object built with its own dialogs dereferences null, so only the default form should be used that way. In the PDF test I scope the holder so that the check against plataforma::dialogos() runs after the restore. A test should pin down that destroying the holder brings the earlier dialogs back.